The member load editor can only enter whole-span uniform loads. Every other kind of member load in a project has to be written into the file by hand. Users want to pick any load kind in the entry dialog. They also want the same position and length limits the input check applies to be enforced when a load is entered, so that entry and checking never disagree.

Today the header of the model checks offers `CheckModel`, which walks the whole model and returns the messages. The check already measures each member load's positions against the member's length, but that length stays inside the check. An editor that lets the user enter a concentrated or partial load needs the same number to say whether a distance fits the span. If the editor recomputed the length from the joint coordinates itself, it could drift from the check, for example on a zero-length or non-finite member. So I am exposing the checked length as `CheckedMemberLength(model, member)`, returning `std::optional<float>`.

It returns nothing when the member number is out of range, when either joint is missing, or when the length is not positive and finite. In those cases the editor can decline to judge positions and leave the complaint to `CheckModel`. The check should call the same function internally, so both paths measure a load the same way. Tests should pin down three things: a valid member gives the same length the analysis uses; a bad end joint gives nothing; coincident joints give nothing.